A render that has started cannot be stopped. Once the batch runs, the only choice is to wait for it or to drop the job, and dropping it leaves the batch and the resampler and joiner it started still running. Users need a way to cancel a running render that ends every program it started, removes the half-written WAV along with the joiner's files beside it, and reports that the render was cancelled.

Right now RenderJob can only poll, and dropping an unfinished job stops waiting but leaves the batch running. The batch starts resamplers and the joiner as children, so killing only the batch process would leave them orphaned and still writing output. My plan is to let the batch lead a process group of its own and signal the whole group: BatchRun::start takes a flag it passes on to the ChildProcess options, and BatchRun::stop sends SIGTERM and then SIGKILL after a grace period (500 ms on the render side) and reaps the child. A console render must not get its own group, because Ctrl+C in the terminal should still reach the batch and its programs. So the group stays opt-in through RenderContext and is off by default.

RenderJob::cancel stops the run, then deletes the output WAV and the ".whd" and ".dat" beside it. It returns the pending outcome marked ran and cancelled, not success, with the cancelled message. A test should slow the resampler down, poll until the second note is under way so the joiner has already written "mix.wav.whd", then cancel and check that the outcome flags and message are right and that all three files are gone.